When the headless flight runner (aviolog-fly) is started without --dir, it should behave like the window does. It should use the current folder. If the program is installed and the current folder holds no settings, it should use the pilot's data folder instead. Without this, an installed runner started from elsewhere finds no settings.

Right now main takes whatever workDir the command-line parser leaves in line.run, and that is probably a default pointing at the current folder. The GUI is getting a work-folder choice through the new platform::posix::openWorkFolder and currentWorkFolderSetting helpers. If the runner doesn't use the same choice, the two programs will disagree about where settings and the journal live. To tell "no --dir given" apart from an explicit --dir, I clear line.run.workDir before parsing. After parsing, an empty value means the user named no folder, and I resolve it from ".".

If openWorkFolder reports an error, I print it to stderr with the aviolog-fly prefix and still use the folder it returns. The window does the same, so a start is not aborted over it. Unlike the window, I don't change the process's working directory here. I only set workDir.

It still needs a check that parseRunnerCommandLine doesn't require a non-empty workDir anywhere, and that --help doesn't depend on it. A test should cover two cases. With --dir given, that path is kept untouched. Without it, in a folder that has settings, that folder is used.